When the link to a sauna drops briefly, for example when the sauna restarts and takes the panel back within a second or so, the panel tells the user "connection lost" and then "connected" again. A link that flaps produces a message for every change. That is noise: the user gets alerts about something that fixed itself. Losses and reconnections should be told only once they have held for the link's reconnect period. A short blip should change no message. The window title should still follow the connection at once. A first connect, the user's own disconnect, and connect failures should still be told at once.

Right now `onConnectionLost` sets the title, withdraws the "connected" message and issues `ConnectionLostMessage` at once. `onReconnected` calls `announceConnection` at once. So a sauna that restarts and reconnects within the reconnect period leaves connected, lost, connected in the user's messages. The restart test pins down exactly that today. Nothing separates what the connection is from what the messages have said, and that separation is the missing piece.

I will keep `m_connected` as the live state and add a second flag for what the messages currently say. The two flags are set together on a first connect and cleared together on a user disconnect. Lost and reconnected will only update `m_connected` and the title, then start a single-shot timer if the two disagree. The timer's interval comes from the state machine's reconnect interval, so the delay matches the reconnect period. When the timer fires, one routine compares the two flags. If they differ, it tells the current state: either `announceConnection`, or withdraw plus `ConnectionLostMessage`.

I could restart the timer on every change, as a debounce usually does, but a link that keeps flapping would then never be told at all. So the timer starts only on the first divergence and is never pushed back. When it runs out, whatever state holds at that moment is told. If the state has flipped back by then, nothing is said. The result is a flapping link showing the state it is mostly in.

Several edge cases need care. A failure such as connect failed, PIN failure, compatibility, door switch or no response can arrive while a loss is being held back. Its message must not appear before the loss it follows, so each of those handlers first flushes the pending notice through the same routine. `onConnectSucceeded` stops the timer, because the fresh "connected" supersedes anything pending. `onDisconnected` stops it as well and clears the told flag, because a held-back loss is no news once the user has ended the connection. The title is still set directly in every handler that changes the connection, so it never waits.

The header needs the timer member, the told flag and the two helper declarations. It also needs the include for the state machine to read its interval. I will give the timer an object name so tests can find it and fire its timeout instead of sleeping. The tests should cover several cases: a quick reconnect that changes no message after the delay runs out; a flapping link that tells only the state that held; a failure that tells a held loss first; and a user disconnect that drops a held loss. The existing tests that expect immediate lost or reconnected messages have to be adjusted to run the delay out before they check.